When Routers.bin is only partly damaged, editing a router from the command line keeps the routers that could be read. Saving the edit then silently drops the rest of the list. A damaged list should never be overwritten: the command should stop and tell the operator which file is damaged.

Today `loadRouters` returns `RoutersFileState::Read` whenever at least one router was appended, even if damage follows it. It reports `Unreadable` only when nothing was read and the bytes were not all whole records, or when the file exists but cannot be opened. So in `runRouterEditCommand` a file cut after its first router reaches the `Read` branch. The edit is then saved over the file, losing every router past the damage. The hot spot profile command has the same flaw, since it just loads whatever it can when the file exists.

I want one notion shared by every list file: it is either whole, absent or damaged. Reading a router file should report whether `readRecords` consumed the whole stream, and any shortfall should count as damage. On damage the command shows a message naming the list and the file, then returns `ExitFailed`. An absent file still falls back to `state.routers`.

The previous special cases need a look in the shared reader:
- An empty file counted as absent.
- An unopenable existing file counted as unreadable.
- An empty data folder counts as absent, and that stays.

The setup window must also refuse to save a list it found damaged. A test should break the second router's size field in Routers.bin and check two things: the command fails with the message, and the file is left untouched.